The file name completer starts a DOS directory search for each word and often stops before the search runs out, for example when the user picks a name early. Each stopped search keeps its directory open. Completion should hand the directory back once the completer is done, so repeated completion does not leak open directories or search slots.

Right now TNameCompleter::NextName keeps a raw find_t record and drives it with dos::findfirst and dos::findnext. Only findnext gives the search slot back, and only when its next step returns an error, whether the search has reached its end or failed. When the completer is destroyed or moves on part way through a listing, the slot and its open directory stay taken until something else recycles them. The dos layer now offers findclose and a dos::Search owner. The owner ends its search when it goes away, can be moved, and never ends a search that has since taken the same slot.

So I am replacing the record member with a Search member. The calls become search.first and search.next, and the name is read through search.record(). The header declaring the member needs the same swap and probably the include. Any explicit cleanup can go. The rest of NextName stays as it is: it returns an empty candidate on failure and still covers the case where the typed length is not shorter than the name length. A test should check that abandoned searches leave the descriptor count unchanged.